The tests where the serial device disappears (socat is killed under an open port) do not really prove that closing releases the file descriptor. Once the pty goes away, the port link dangles, and the descriptor count check passes whatever the code does. The ComPort test does not check descriptors at all. I want both tests to fail if a port whose device cannot be purged leaks its descriptor on Close or Disconnect.

Today DescriptorsOn resolves the path with fs::canonical and returns 0 when that fails. It then counts the entries in /proc/self/fd whose symlink target equals the resolved path. In ADeviceThatDisappearsLogsReadErrorsUntilTheTimeout the call runs after KillSocat, on fPty.PortPath(). By then that path is a link to a /dev/pts node that no longer exists, so canonical fails and the assertion is always true. It checks nothing. DeviceThatDisappearsFailsReadsAndWritesAndStillCloses only checks ComIsOpen(), which is a flag and says nothing about the real fd.

The fix has to capture the real terminal name while it still exists. I plan a PortDevice() helper on PtyPair that canonicalises the link, and each test calls it before KillSocat. DescriptorsOn must then accept a path that no longer resolves: on failure it falls back to the literal path instead of giving up. The kernel shows a held descriptor on a removed node with a " (deleted)" suffix, so the comparison should also match that form. Simply dropping the canonical step would be wrong, because callers that pass the link while it is still live rely on it being resolved.

In the serial test I want the count taken right after Disconnect() and before h.reset(). That pins Disconnect itself as the thing that releases the descriptor, not the destructor. In the ComPort test the count after Close() should be 0, which shows that a failed purge does not stop the close.